The game grid source does not match the project's formatter output. Several statements are wrapped differently from how the formatter would lay them out: the refused-resize log call in GameGridResize, the bounds check in GameGridRectFree, the picked-point assignment in GameGridPick, and the waypoint append in GameGridRoute. Anyone who runs the formatter on this file or nearby files gets unrelated whitespace churn mixed into real work, and the format check flags the file. I want the file to be left exactly as the formatter writes it, with no change in behaviour.

The file is correct but does not match the formatter. In GameGridResize, the DbgPrintf call keeps its format string on the same line as DBG_GENERAL, which probably runs past the column limit. In GameGridRectFree, the four-part bounds test is split over two lines, although it fits on one. In GameGridPick, the VECTOR3 assigned to grid->picked is broken inside its braces instead of after the equals sign. In GameGridRoute, the WaypointPathAppend arguments hang off the opening parenthesis and each coordinate is split mid-expression. The formatter prefers a break straight after the parenthesis, with each argument kept whole where it fits.

I will run the project's formatter on the file rather than rewrap these spots by hand. Running the tool makes sure a later formatter pass finds nothing left to change. The neighbouring files need the same treatment: the GameGrid class definition, the footprint drawing, and the grid test with its include order and its list of refused sizes. Doing them together keeps the whole area clean for the benchmark work that is going in alongside.

The one thing to guard is that nothing but whitespace moves. The log's format string and its argument order must stay the same, including the `who ? who : ""` fallback. The comparisons in GameGridRectFree must keep their strict greater-than against cols and rows. The picked point must still use grid->originY for its height, and the route arithmetic must keep its half-tile offsets. No test needs to change. The existing tests, including RefusedSizesKeepTheCellsWithOneLogLine and the route tests, should pass as they do now, and a second formatter run should leave the file untouched.